When a page changes its address without pause, it ends a load each time, and every load end and every invalidation asks Chromium for a new screenshot straight away. Many full-page pictures can then be under way at once. Each is a full picture Chromium makes and sends on the channel that every browser shares, so one busy page can flood the connection. What we want: only one screenshot in progress at a time. Requests made while one is under way should together produce exactly one more screenshot afterwards, so the page's final state is still captured.

Today PagePainter forwards every request directly to the receiver. OnMainFrameLoaded, Invalidate and the restart path in ApplyViewMetrics each call receiver_->RequestFrame(). Nothing checks whether a screenshot is already in flight. The screenshot-done callback only posts ApplyHeldViewMetrics to the UI thread. A page that commits and loads in a tight loop therefore stacks up Page.captureScreenshot commands with no limit.

I want the painter to gate its requests on the receiver's screenshots_in_flight(). I'll add a private RequestFrame on the painter that the three call sites use instead of going to the receiver. If a screenshot is under way, it only records a flag, frame_asked_again_. Otherwise it asks the receiver. The screenshot-done task already runs on the UI thread, so it can retry there after ApplyHeldViewMetrics: if the flag is set, it calls RequestFrame again. That second call recomputes the flag from the in-flight count, so it sends the pending shot and clears the flag. A plain boolean rather than a counter is deliberate. Five invalidations during one screenshot should give one follow-up, not five, because only the latest state matters. Dropping extra requests entirely would lose the last state, and a timer-based debounce would add latency where none is needed. I'm relying on screenshots_in_flight() already being zero by the time the posted task runs. That still needs a check in the receiver.

There are edge cases. ApplyHeldViewMetrics may restart the screencast and request a frame itself. In that case the flag is recomputed, and the follow-up check just re-evaluates it. With no screenshot in flight, the flag ends up false and nothing is lost. If the receiver isn't started, RequestFrame behaves as before.

The test should pin down the whole sequence. It drives the posted tasks by hand, standing in for the UI thread. First, load once and expect exactly one captureScreenshot. Invalidate five times and expect none while that shot is unanswered. Answer it, run the posted task, and expect exactly one more. Answer that one too and expect nothing further. Finally, a fresh Invalidate with nothing under way should be sent at once. Replying with data that isn't a picture is fine, since only the done-callback matters here.